Several test suites look up service-tree nodes by name through a free helper, nodeNamed(tree, name), instead of asking the tree itself. The wanted outcome is that TServiceTree can find a node by its record name and return a QModelIndex that is invalid when no node matches. All tests, including this view test, should then look nodes up through the tree and share one definition of the search.

In this view test, nodeNamed(tree, ...) resolves Orders, Sales and ZenqKernel. It checks the current index after BuildTree, the expansion of Sales, the focused record after setCurrentIndex, and that F2 on ZenqKernel opens no in-place editor. The same helper is used in the documentation-export, operations and model tests. It probably lives in shared test code and walks the model from outside, matching record names. That keeps a piece of tree traversal in test code, where each suite depends on a helper rather than on the model's own behaviour. I am giving TServiceTree a FindNodeByName(name) method and pointing every caller at it. I prefer this to keeping the helper as a thin wrapper, because the tree is the natural owner of the search and a second path could drift. The operations tests rely on !FindNodeByName(gone).isValid() after deletions, so a miss must return an invalid index rather than assert. The export test uses a lookup of "zenqSYSTEM" after a rename that may be refused, so the lookup is probably exact and case-sensitive. I need to confirm that matches what nodeNamed did.

In this file the work is a straight substitution of the lookup. The assertions stay the same, so the existing behaviour checks show whether the new search finds the same nodes. I still need to look at how nodeNamed handled nodes under collapsed parents and several nodes sharing a name, and make FindNodeByName do the same. Once nothing calls the old helper, I should remove it so the two cannot diverge. A focused test of FindNodeByName should cover three cases: a root node such as ZenqApplications, a deep node such as ReportServer, and an unknown name returning an invalid index.